The split-routing rules a user adds, such as a single address or a whole a.b.c.* block, never reach the platform VPN daemon. Today the connect request and the network config carry only the routes the tunnel takes, so the tunnel has no list of ranges that must stay on the physical network. The daemon should get those ranges when a connection starts. A tunnel that is already running should also follow the user's rules as soon as they add or remove one. Until then the rules appear in the UI but have no effect.

Right now PlatformVpnService::connect builds a map with the server, session cookie, routes and the splitRouting flag, and sends it over the channel. applyNetworkConfig sends only dnsServers, routes and mtu, falling back to kDefaultMtu. Nothing carries a set of excluded ranges. So the daemon can't keep the user's bypass rules off the tunnel, either when it starts or while it is running.

I'll add an excludeRoutes string list to connect and to applyNetworkConfig, both defaulting to empty in the header so existing callers still compile. Each one puts the list into its map under "excludeRoutes". For a running tunnel I won't re-send the whole network config, because that would re-apply DNS, routes and MTU every time a rule changes. Instead I'll add a separate call whose arguments hold only excludeRoutes. It goes through the same "applyNetworkConfig" channel method, which probably means the daemon only updates the keys it receives, though that still needs a check on the daemon side. Adding a key to the connect map changes its size, so the existing count test goes from 15 to 16, and it should check that the default is an empty list.

On the controller side, the rules need turning into CIDR text however the user typed them. A disabled rule or an invalid target gives no range. A trailing * gives /24 and a full address gives /32. The connect path sends the list, and applyNetworkConfig recomputes it in case rules changed while the tunnel came up. Adding a rule while connected pushes the new list. Removing one pushes only if something was actually removed. Tests should pin down the spelling normalisation, the key in both the connect map and the config map, and that a live update's map holds excludeRoutes and nothing else.